Every store file carries its own copy of the "run in a write transaction, retry when a lock race is lost" helper, and the copies have already drifted. The activation-key copy does not roll back when the body throws something other than a database error, which can leave a write transaction open. Machine removal and key changes should share one helper with identical retry and rollback behaviour.

Here, `inWriteTransaction` calls `beginWrite`, runs the body and commits. On a `DbError` it rolls back and rethrows unless the kind is `DbFailure::Retry` and attempts remain, up to `kAttempts` of 8. Any other exception rolls back and rethrows. The activation-key `inWrite` has the same loop with a literal 8 but lacks the catch-all, so any other exception escapes with the transaction still open. That file also has private word-joining and splitting helpers. I want one shared store helper header that both files include, with the transaction runner in a `store` namespace next to the word helpers. Keeping a local copy per file is the pattern that let them drift.

`change` passes a `std::function<Outcome()>` and `removeMachines` passes a lambda returning `Removal`, so the shared helper must be a template that deduces the result type. The shared version still needs a check that it keeps the catch-all rollback and the 8-attempt limit. The early return in `removeMachines` when `unknown` is non-empty still commits, but it has written nothing. Tests should pin down three things: a retryable error is retried up to the limit and then rethrown, a non-database exception rolls back before propagating, and a refusal leaves no rows behind.